When a slot in the selection dialog throws, the exception leaves the Qt event loop, and the application can abort. Examples of such slots are the context-menu handlers, the double-click insert, refresh, OK/reset and search. Other widgets already guard their slots, but the protection is uneven: some wrap the body by hand and some do nothing. Every signal-to-slot connection in the selection dialog should be protected the same way, so that a failure in one handler is contained and reported instead of bringing the program down.

Right now the SelectionDialog constructor wires seven signals straight to member slots with plain QObject::connect. These are customContextMenuRequested on selected_table and on signal_list, itemDoubleClicked on signal_list, clicked on refresh_button, ok_button and cancel_button, and textChanged on search_box. None of these slots has a guard. An exception from any of them, say while refreshing the tag list or while building a context menu, propagates into Qt's dispatch. Qt does not support that.

Elsewhere in the project the guarding happens inside the slot body with slot_guard::run_guarded and a hand-written label, as in GraphWidget. That pattern is easy to forget in new slots, and it clutters every handler. I would rather guard at the connection point. A slot_guard::connect with the same signature as QObject::connect makes each call site a one-word swap. The slots themselves stay plain member functions, and a missing guard shows up when reading the constructor. So I include shims/slot_guard.h and switch all seven connections over. The senders, receivers and slots stay exactly as they are.

One edge case: the wrapper has to keep the connection tied to the receiver's lifetime, just as the plain member-pointer connect does, so the dialog's destruction still disconnects. Signal arguments such as the QPoint or the QListWidgetItem* must also be forwarded unchanged. The same swap probably belongs in CsvOutWidget and GraphWidget, and the body-level run_guarded wrappers there come out. A test should fire each of these signals with a slot that throws and check two things: the exception does not escape emit, and normal arguments still reach the slot.